When an operation fails because of the link to the programmer, the log does not say so. For example, the programmer may stop answering or be unplugged mid-run, and the user sees only the step's own failure text or a generic "Failed", with no hint whether the programmer was the cause. I want every failure to be followed by one extra line, in the run's language, when the link was the cause: "The programmer did not answer", "The programmer was disconnected", and so on. That line should appear once, before the verdict, and nothing extra should appear when the link worked.

Today `StepFailed` fills a missing cause from `m_pLink->Session().LastCause()`, falling back to `StepCause::Mismatch` without a link. That cause is recorded in the `StepResult`, but nothing that reports the failure tells it. `ShowResult` on a FAIL passes the taken failure to `Events().StepFailed`, which logs only the text. `LogStepFailure` outside a run prints the text and nothing else. When the family logged its own line and recorded no step failure, a FAIL verdict carries no cause at all. `CFlashBurner` used to fold the link into the text itself (a timed-out wrapper, `LastFailureText`), so the reason was mixed into one sentence.

I'll put the cause on a line of its own, from `LinkCauseText` in the run's language. Inside a run it goes through `OperationEvents`: `TellStepFailure` logs the text, then the cause, and `TellCause` logs the cause alone, skipping it when `LinkCauseText` gives nothing. Outside a run, `LogCause` prints it in `m_language`. The fallback expression becomes `LinkCause()`, so the runner's connect, recheck and U_ID paths can ask for the same cause. `CFlashBurner` then stops rewriting the text.

The edge case is `ShowResult`. Without a recorded failure it should still tell the link's cause, but only once per run, since the family may set FAIL more than once. That needs a flag, `m_failShown`, reset in `SetRun` together with `m_stepFailure`. In the U_ID case, the no-reply line already says NoAnswer, so I skip that cause there, and skip it when the supply failed (`ok` is false). Tests should pin the line order (the step's text, the cause line, then the end line and FAIL) for each cause and language, and check that a working link adds no line.